The platform host sources are formatted in a style that has drifted from the rest of the project. Function braces sit on their own line, one-statement `if` bodies and short `case` labels are spread over several lines, trailing comments use uneven spacing, and long signatures and conditions are wrapped at a narrower width than elsewhere. The result is long, inconsistent files that are tiring to read and produce noisy diffs whenever someone reformats a part by hand. I want the event handling, the SDL window code and the default host hooks brought into one consistent style, with no change in behaviour.

The event file uses Allman braces for every function, so even a three-line helper such as `SetKeyState` takes five lines. One-statement guards like `if (!code) return;` are written across two lines. Every single-call `case` in `HandleHostEvent`'s dispatch switch spends three lines on a single call and a `break`. Some wraps come from a narrow column limit: the `Post` signature is split after `p3`, and so is the kind filter at the top of `HandleHostEvent`. The other files show the same habits. The default hook stubs are one-line bodies spread over three or four lines each, and trailing comments on enum entries are aligned by hand, unevenly.

The cause is not a bug. The code was written to a formatting convention the project no longer wants. The wanted style attaches opening braces. It allows short `if` bodies, short `case` blocks and trivial function bodies on one line, and the other files show that last one with `Data()` and the `Default*` stubs. It puts two spaces before a trailing comment, writes `}  // namespace`, and uses a wider column so that conditions like the `HandleHostEvent` filter fit on one line.

I apply this with the formatter across the affected files rather than by hand. Hand edits would only move the drift elsewhere, while a formatter run is repeatable and can be checked. I don't restructure anything while doing it. The lambdas and helpers stay exactly as they are, and no guard is merged with another or reordered, so the compiled behaviour should be identical. I also don't touch comment wording.

A few places need a careful look after the run. The condition in `RequestToggle` no longer fits on one line even at the wider limit, so it still wraps, now after the `NOMODESWITCH` test. That is fine as long as no parenthesisation changes. Cases with more than one statement, such as `QZ_HEV_MOUSE_MOVE` and the `QZ_HEV_WHEEL` guard, stay as full blocks. Only single-call cases collapse to the `case X: f(); break;` form. The fallthrough from `QZ_HEV_NONE` into `QZ_HEV_WAKE: return;` must remain a fallthrough. The braced `QZ_HEV_QUIT` case keeps its scope. In `HandleDrop` and `Post`, the one-line `if` forms must still guard only the statement they guarded before, which is the freeing of the block and setting `gEventLost`.

Other platform files are reformatted together so the style is consistent: the host header's enum comments, the SDL window driver and the default hooks table. I expect further files under the same directories probably need the same treatment, and I should check whether the formatter configuration is applied project-wide or only here.

For verification, a clean build on macOS and through the SDL driver should show that nothing broke syntactically, and the existing tests should pass unchanged. The most useful check to pin down is a format check in CI: running the formatter over these sources in check mode should report no differences. That keeps the drift from coming back. If practical, comparing the object files before and after confirms the change is whitespace-only.